Several source files no longer match the project's formatting style: some lines run past the column limit, some trailing comments are aligned with extra spaces, and one include list is out of order. Running the formatter rewrites them, so unrelated edits pick up noise. The code should be brought in line with the formatter without changing any behaviour.

In this file, `IsSpellingMark` has a lambda whose return line runs past the column limit, and so does the `holder` computation inside `PortableOf`. The trailing comments on `FlatChild`'s `parent` and `index` members also carry extra padding that the formatter would tighten. Elsewhere the same drift shows up. A test helper's `Element` signature is too long. One `async_close` call in the server is too long, and another is wrapped in a way the formatter rewrites. `ReadLimits` wraps `resumeGrace` differently from its neighbours. In the server, `<cctype>` sits out of alphabetical order among the includes.

I would rather run the formatter over the affected files than wrap lines by hand. That keeps the result identical to what the tool produces, so later runs stay quiet. Nothing semantic should move. The ternary in `holder` keeps the same operands and precedence, only split after the `=`. Moving `<cctype>` down among the sorted standard headers should not matter, though other include orders are probably worth a glance. Existing tests should pass untouched, and a formatter dry run should report no remaining differences.